When the configuration file holds a text that does not read as a number, Tresk silently ignores it. Only values outside their ranges are reported, and the notice says they were replaced. Users should also be told about non-numeric texts. The notice should say that the file keeps their values until they save the processing options, since saving writes the defaults.

Today this header declares outOfRangeConfigText, whose comment covers only values outside their options' ranges. The document constructor shows it with the texts from refusalTexts(). Options now also refuse NaN, meaning a file text that is not a number. Such a value is held back: the registry keeps the user's text until the user asks for a save with save(false), or until a setter changes the option. The notice therefore misnames the problem and does not say what happens to the file. I am renaming the function to refusedConfigText and rewording its comment to cover both kinds of refusal and when the file is overwritten. I prefer this to adding a second notice, because refusalTexts() already gives one line per refusal of either kind.

The constructor's call and the body's wording change with it. The notice now says the values are values "Tresk cannot use", and the closing sentence says saving writes the defaults. A test should check that a non-numeric current value and an empty default each produce their own line in the notice, and that the explanation about the file is included.